An item whose left, top and width add up past the int range can be wrongly reported as not placed, so it stays in the designer's palette instead of being printed. Whether an item is placed should follow the true sum of those three numbers, however large.

Today LayoutItem::placed() returns left + top + width != 0, computed in int. With left and top at 2147483647 and width 2, or left and top at -2147483648, the true sum is far from zero. But signed int overflow is undefined, and in practice it wraps to exactly zero, so such items count as unplaced. I don't want to change the rule to "any of the three is nonzero". The rule is defined on the sum, and with it an item like left 5, top -5 is unplaced. Rewriting it would change that behaviour silently.

So I keep the rule and only widen the arithmetic. I cast left to qint64 so the whole sum is done in 64 bits. Three int values cannot overflow that, so both extremes keep their sign and stay nonzero. Height still takes no part. The tests add two rows to placed_data, one for the wrap-up case and one for the wrap-down case, and both expect true.